The explorer of budget registrations (registros presupuestales) deletes registrations, deletes their payment orders and accounting entries, and shifts the numbering with its own SQL. None of these actions checks whether someone else changed the same registration or its payment orders since the list was loaded. Numbers are also handled as floating-point values. These actions should follow the same guarded rules now used for certificates, payment orders and supply orders. A stale change should be refused with a clear message. The audit should be shown only when something was really deleted. Related tables should show the result afterwards.

Today the form keeps the selected registration number as a double. Seleccionado reads it with Numero, and NumeroSQL turns it back into text for every query. The full delete in btnBorrarClick opens a transaction and reads the descdocu/numeDocu pairs of the payment orders with that IRP. It then deletes the registration, the payment orders, and the matching rows in mvt and mvtmaestro. Only tblMvtRegPptal is refreshed afterwards. The simple delete removes the registration row alone and always calls audPpto->MostrarAutomatica. The consecutive buttons call a local CorrerRegistros, which adds or subtracts one from irp in mvtRegPptal, mvtOrdenPago, mvtOrdenServicio and mvtOrdenSumiMaestro. Before moving down, btnConsMenos looks up the largest irp below the current one and stops if the gap is exactly 1.

The problem is that none of this knows what the user actually saw. If another session edits the registration or one of its payment orders after the grid was filled, the delete or shift still goes ahead over that newer data. The payment-order explorer no longer shifts its own tables by hand either. It now hands the shift of orders, entries and receipts to the motor, with a version check. The certificate and supply-order explorers capture a saved version and pass it along. This form is the odd one out, and its hand-written deletion of asientos can drift from what the motor considers the entry of an order.

I plan to capture versions when the data is loaded. In setIcd I read the registration versions with VersionesDeClase("RP") and the payment-order versions with VersionesOrdenesPago(kAlias). Each action then sends VersionLeida for the selected number. The full delete becomes one motor call, BorrarRegistroYPagos, which receives the registration's read version and the payment-order version set. The simple delete becomes BorrarRegistro. Both directions of the shift go through CorrerNumeracion with Numerado::Registro. I report every result through Hecho, and I show the audit only when the simple delete succeeds. I prefer this to keeping the local SQL and adding version checks to it: the rules for which tables move together and how asientos are found would otherwise live in two places again. Moving the gap check for "-1" into the motor keeps the rule in one place. The message the user sees may change from the old "El anterior Reg. Pptal. debe tener un número no consecutivo." text, and that still needs a look.

Numbers become std::int64_t. NumeroDocDe reads the field and TextoEntero builds the SQL, so setIcd, Seleccionado and the detail queries in DataSource1DataChange no longer go through a double. The header's signatures for setIcd and Seleccionado must change to match, and so must any caller that passes or receives a double. The new includes for Explorado, motor/Guardados and payments/motor/OrdenPago are also needed.

A few edge cases matter. VersionLeida for a number missing from the captured map should probably yield the "unknown" version. In that case the motor decides whether to accept or refuse, and I should confirm it refuses rather than overwrites. Versions are read in setIcd, and every action ends by calling setIcd(icd), so after a success the map is fresh. After the full delete I refresh tblMvtRegPptal, tblMvtOrdenPago, TblMovimiento and tblMvtMaestro, because all of them may have lost rows. I refresh them whether or not the delete succeeded, which is harmless.

Tests should pin down the following. A full delete removes the registration, its payment orders and each order's entry together, or removes nothing. A delete or shift attempted with a stale version is refused and leaves the data untouched. A "-1" shift is refused when the number just below is occupied anywhere in the table. The audit is shown only after a successful simple delete.